Scrolling the gallery stutters. Each time a tile or list row is drawn for the first time, or drawn again after its look changes, the main thread lays out the text, scales the thumbnail and draws the icons before painting can go on. That work should move to background threads, so that painting on the main thread only copies a finished image. The tiles and rows must look exactly as they do now: badges, stars, hearts, placeholders and the loading surface all keep their current appearance. The cost of scaling a thumbnail into a tile should also come down.

Right now card() and row() draw into a QPixmap. Along the way they call Icons::pixmap for the heart, star and photo glyphs, and they pick colours from Theme: the surface behind a loading picture, the gold and magenta, and the dark-appearance badge colours through onDark(). To fill a frame with a ready picture, drawPicture scales the whole image with SmoothTransformation to the frame's device pixels. It then copies out the centred crop and draws that through drawCovering. This all runs on the main thread, inside the delegate's rendered(), which caches the results in a QCache of pixmaps.

To move the drawing to worker threads, the rendering code has to stop depending on things that need the GUI thread. QPixmap belongs to the GUI thread, and the icon pixmaps probably do too, so the output becomes a QImage in ARGB32_Premultiplied, and blank() makes an image. Anything from Theme or Icons has to reach the renderer ready-made through the Look. So Look gains a surface colour and a list of glyph images indexed by a Glyph enum. The delegate's lookFor prepares those on the main thread, converts each icon pixmap to an image, and caches the Look until the dpr, font, surface or the relevant palette colours change. The rendering file then drops its shell/Theme.h and shell/ui/Icons.h includes completely. drawGlyph just draws the indexed image into the given rect. The glyph sides become named constants in the header (badgeGlyphSide, placeholderSide, rowPlaceholderSide, rowStarSide), so the delegate draws the glyphs at the sizes the renderer places them. The colour choices that used to sit in this file, such as the outline star at 60% opacity of the placeholder text colour, now live in lookFor.

For the picture I considered keeping the full smooth scale and only moving it off the main thread. That is the simplest route, but it wastes work: grid thumbnails are 256 pixels and the tiles are 200 to 280, so the factor is close to 1. So I compute the covering source rect with coveringSource, which is the centred part of the image that has the frame's aspect ratio. When the scale factor (frame width × dpr ÷ source width) is at least 0.5, I let the painter draw that source rect into the frame, relying on bilinear filtering from SmoothPixmapTransform. Below 0.5 bilinear aliases. That is the case for list rows, where a whole image goes into a 60-pixel frame, so there I copy the aligned source rect and scale it smoothly to the frame's device size first.

Some edge cases. The factor test only looks at width, but the source already has the frame's aspect ratio, so height scales the same way. toAlignedRect can grow the crop by a fraction of a pixel, which is harmless. A Failed picture now needs the right placeholder, so drawPicture takes a Glyph along with the side: the tile placeholder for cards and the row placeholder for rows. The badge text still uses smallFont, now taken from look.font inside drawBadges. The surface colour used to come from Theme at render time and did not appear in renderKey. Now that it is part of the Look, renderKey must include look.surface, otherwise a theme change would reuse stale tiles.

On the delegate side there are still pieces to check. The rendered QCache and its cost limit go away in favour of a GalleryTileRenderer, which takes jobs and emits ready, and the delegate forwards that as stillReady. pictureFor gains a flag so prefetching does not trigger image requests. The view still needs a look, to make sure it repaints the index on stillReady.

Tests should check that card() and row() return images of size × dpr with the given device pixel ratio. They should check that a ready picture covers the frame centred, both above and below the 0.5 factor. A failed picture should show its placeholder glyph, and a change to surface should change renderKey. Rendering from a non-GUI thread with a prepared Look should also work.